The X-server smoke run checks the image, whole-image and mask windows, but nothing checks that the Nax graph's "copy to clipboard" button puts an image on the X clipboard that another program can read. A copy that only works inside our own process, or whose image is the wrong size, would go unnoticed. Add a smoke check: integrate a ring image, set the graph size, press the copy button, and read the clipboard back from a separate process as PNG. It should check the image's pixel size and keep the picture under the build folder. Skip the check when the reader tool is missing, except on CI.

The smoke fixture already runs under xvfb-run on the xcb platform. It opens the image, whole-image and mask windows and saves each picture under KESTRIN_BINARY_DIR/test-pictures, checking that none is blank. The graph form's pbtnCopyClipboard is never exercised. A clipboard test inside one Qt process proves little, because Qt can answer its own clipboard requests without going through X. So the honest check is a second process, xclip, asking for the clipboard selection with target image/png and writing it to stdout.

The tricky part is X selection ownership. After the click, this process owns the clipboard, and xclip's request is served only while our event loop runs. A blocking waitForFinished would probably deadlock until the timeout. I start xclip with QProcess and poll with QTest::qWait(20) until it stops running, for up to 15000 ms. Then I assert that it finished, decode stdout with QImage::fromData as PNG, and put stderr in the failure message if the image is null.

For the set-up, I call integrate_ring_image(4) so the graph has data, and set state().graph.GraphWidth to 500 and GraphHeight to 400. Then I get the form through app::form_of<app::TfrmNaxGraph>(), which needs the nax_graph_form header, and assert it is not null. The test expects a 2400 by 2000 image. That is larger than the set width and height, so the copy probably renders at a scale factor, and the expected numbers need checking against the copy code before I rely on them. Pinning the exact size catches a copy that silently falls back to screen resolution or drops the scaling. I also save the image as xvfb_copied_graph.png next to the other kept pictures, creating the folder first, so it can be inspected.

xclip may not be installed on developer machines, so the test first runs "command -v xclip" through sh. If that fails, it skips. When the CI environment variable is exactly "true", it fails instead, so CI cannot quietly lose coverage. The CI image probably needs xclip added, and that still needs a look. The file's header comment should also mention the clipboard read-back.